Two item delegates that draw quotation and card rows each repeat the same preamble before painting their content. They turn on antialiasing, look up where the mouse is, build the rounded outline from the card rectangle, and then call the shared outline-painting helper. If one copy changes, for example the corner radius or the half-pixel inset, the two delegates can start to look different. The card shape should be defined in one place, so both delegates stay visually consistent and each paint method is shorter.

Right now `disegna_sagoma` takes a ready-made `QPainterPath`, the option and a `sotto_il_mouse` flag. It fills the path, picks the accent border when the item is `State_Selected` and otherwise a hover or normal border colour, then strokes it. Each caller has to prepare all of that: set `QPainter::Antialiasing`, call `mouse_su(opzione)`, and build a rounded rect of radius 10 from `QRectF(s)` inset by half a pixel. Both `DelegatoScheda::paint` and `DelegatoPreventivo::paint` do this identically. The callers still need the mouse position afterwards for hit-testing and painting their buttons, and that is probably why the lookup stayed outside the helper.

I'll move the whole preamble into the helper. It will take the card rect `s` and the option, and return the `std::optional<QPoint>` from `mouse_su`. That way the callers keep the mouse position without computing it separately, and the hover flag is derived inside. Another option is a second helper that only builds the path. That would still leave antialiasing and the mouse lookup duplicated, and the bool parameter could drift out of sync with the optional it comes from. Setting the render hint inside the helper is fine, because both callers call `pittore->save()` just before it, so the hint stays within their save/restore pair, as it did before.

The header needs `<optional>`, a new declaration and a comment that mentions the returned position. The `QPainterPath` forward declaration stays. Both paint methods become a single call. A rendering test should confirm that a card looks the same as before in the normal, hover and selected states. It should also check that the returned position is empty when the pointer is off the view and matches what `mouse_su` gives otherwise.